Page setups that switch between millimetres and centimetres come out slightly off. A4 set in millimetres and then shown in centimetres is not exactly 21 by 29.7, and margins drift when switched back and forth. Metric paper sizes and margins should convert between the two metric units exactly, as the millimetre value over ten, and return to the same millimetre values.

Converting a page setup's units probably always goes through inches: millimetres become inches, then centimetres. Each step multiplies or divides by 25.4 or 2.54 in floating point, so A4's 210 mm does not land exactly on 21.0 cm, and a margin of 12.5 mm does not come back as exactly 12.5 after a round trip. I still need to check whether the built-in paper sizes are stored in inches or millimetres, because that decides whether setting zqA4 straight into centimetres is also affected. My plan is to handle the millimetre-centimetre pair as its own case in the conversion and scale by ten directly, leaving every conversion to and from inches as it is. Adding a tolerance to comparisons would only hide the drift. The factor has to be applied as a division by ten, because 297/10 and 297*0.1 do not always give the same double.

The test compares exact doubles on purpose. It covers each metric paper (zqA4, zqA3, zqA5, zqB4, zqB5, zqQuarto, zqA4Small) set straight into centimetres and expects the millimetre figures over ten. It also covers a page's own setup through TVynGrouppage: A4 with a 12.5 mm left margin is switched to centimetres, where width, height and margin must be 21.0, 29.7 and 1.25, and then back to millimetres, where they must be exactly 210, 297 and 12.5 again.